The in-band transfer tests against real peers only check how a run ends when it is cancelled or the peer dies. Nothing checks that a transfer survives a peer that stays alive but misbehaves briefly: the peer is stopped for a few seconds (suspended, or starved on a loaded host), or a stray message such as a `wall` broadcast appears on its terminal mid-transfer. Today an XMODEM-family run can lose step after such a stall. It should finish with its normal completion message and a byte-identical file, and the tests should guard this for each protocol and direction.

The data table already builds rows per protocol and direction for "cancel", "peer killed" and the like, all expecting a failed or cancelled outcome with a specific summary and tick count. The test body always sends a 4 MiB file. It puts Kermit on a pty and everything else on a pipe, because an interrupted lrzsz flushes its pty on exit and can lose the CAN bytes it just wrote. I want a second kind of row where the peer keeps running: one that injects host text, and stalls of 5 seconds in real time plus 15 and 25 with our clock ticking fast. Each expects success, with "传输完成" as the last status, or for Kermit "Kermit 发送/接收完成（1 个文件）". I leave zmodem out of these rows. Its behaviour under a stop probably needs its own look before I assert anything about it.

The cause is in XmodemTransfer::onTick. On a data time-out the sender resends a block if mayResend allows it. The receiver NAKs at every time-out. A peer that was only stopped reads all of that when it continues. A resent data block reaches rx as a duplicate, after which it drops what follows. A queued NAK makes the sender repeat a block and then take the ACK of that copy for the next block, so it runs one step ahead to the end. So silence should simply be waited out up to kRetryLimit. The sender only offers a header or the batch end again, which a live receiver answers. The receiver sends no NAK, and a sender whose block was really lost clears its line and resends at its own time-out.

For the harness I need two controls. hostSays writes straight to the peer's fd 1, which is its terminal or the pipe to us. stall sends SIGSTOP and later SIGCONT. In fast mode it stops the per-second timer and calls tick once every 30 ms, as many times as the stall has seconds, so our side sees a long silence without the test waiting for it. A stopped peer sees no time pass either way, though its alarms do. The run may finish in the meantime, so the ticker checks `finished` and resumes anyway.

In the test, these keeps-running rows use a 512 KiB file so three stalls per protocol stay cheap. A receiving peer gets a pty, as a remote receiver would have. The comparison of outcome and summary prefix doesn't fit these rows. Instead I branch early: assert r.ok, with the last statuses and the peer's stderr in the message, assert the last status equals the expected completion text, and assert the received file matches. XMODEM pads its final block, so those rows compare with equalsPadded rather than exact equality. The tick column is unused for these rows, so I pass -1.

The action is still triggered once data is flowing, on a sender's first progress or a receiver's first file, and the existing QVERIFY(acted) still guards that the stall or text actually happened mid-transfer.